Opening a seal document reads the whole file before anything else can happen. The main window freezes while a large file loads, and so does startup when files are named on the command line. The window can't be moved, can't answer, and can't be closed until the read is done. I want files opened from the open command or the command line to load while the window stays responsive. The progress bar should still count the seals as they are read. Choosing a file that is still loading should not make a second window, and closing the main window mid-read should stop cleanly with no stray window.

Today openDocumentFile checks that the file exists and makes the document window first. It then calls openDocument on the GUI thread with the shared progress display, so the whole read blocks the event loop. openChosenFile and the command-line loop in onFirstShow both go through it. That means every open from the menu or at startup stalls the window for as long as the file takes to read.

My plan is to move the read onto a worker. A helper object owns the reading: it reads into a document on its own thread and signals when it is done. The main window keeps a list of these pending readers, oldest first. Each entry is marked if it came from the command line, so a failure still sets m_commandLineOpenFailed. The window is only made once the read finishes, by a shared finishing step that either produces the window or tells the user why not. I'm keeping openDocumentFile synchronous through the same helper, run in place, because callers and tests rely on getting the window back straight away. Sharing the finishing step also means both paths refuse a bad file with the same message. The seals are read at the window's resolution (logicalDpiX) and current zoom, so the document matches what the new window will show.

Progress needs care. The reader can't touch widgets, so a timer on the main thread polls the readers a few times a second and shows one combined bar for all of them. Several edge cases follow. If a file is chosen again while it is still loading, the user gets the "already open" message and no second read starts; this uses the same file-identity key that documentHolding uses. The command-line loop skips a file already being read. A missing file is refused before any thread starts, and it is dropped from the recent list. When the last reader finishes, an openingsFinished signal lets callers and tests wait. The destructor has to cancel the readers and wait for their threads before the document windows are torn down.

For tests, a waiting helper that spins the event loop until no reader is left is probably the cleanest approach. The tests should cover these points. A worker read yields a document equal to a direct read and unmodified. The bar's maximum and final value match the seal count plus the fixed extra steps, and the bar hides afterwards. A second open while reading creates no second window. Each corrupt-file case gives the same message and icon both in place and on a worker. Closing or destroying the window mid-read leaves no window behind.